Every time any value changes, each event on the running map re-evaluates its page conditions. On maps with many events this is wasted work. Only the events whose pages depend on what changed should choose again, and the visible result must stay exactly as if every event had chosen.

Right now TGmxgEvent::RefreshPages loops over every event in GameMap->Events and calls RefreshPage on each one. Most of those calls keep the same page and change nothing. The fix is for the map to remember which switches, variables, items and other inputs each event's page conditions read. The map also records what has changed since the last choice, so only the events that depend on a changed input get asked again. I am putting this record on TGmxgMap as a member. It is never saved, because it belongs to the loaded events. A free RunningPageInputs() gives access to it and returns nullptr when there is no map, so the system and party code can report changes without reaching into GameMap themselves.

There are edge cases that force a full pass. Clear, AfterLoad, EnterMap and event Link all mark the events as changed. The system and party Clear and AfterLoad mark every input as changed. Changes are reported only for the running GameSystem and GamePartyInfo, and for switches and variables only when the value really differs. Any event that is not a TGmxgEventItem, such as a test's event, is asked every time. The test should run random pages and random commands, then compare the result to choosing for every event, including start requests, route index, facing and random draws.